Math functions convert every argument passed to them, so an extra argument's valueOf runs and can cause side effects that Flash Player doesn't produce. Flash Player converts only the first two arguments, whatever the function takes. Movies that rely on this should behave the same here.

Today `numbers` reserves room for the larger of the argument count and `wanted`, then calls `vm.toNumber` on every argument in order before padding with NaN up to `wanted`. That means Math.abs(a, b, c) runs valueOf on all three, and any extra arguments a script passes get converted and can have observable effects. Flash Player converts the first two arguments, whatever the function takes. So the fix is to cap the loop at two, not at `wanted`. Capping at `wanted` would skip converting the second argument of one-argument functions, which Flash Player does convert.

The padding stays as it is, so a missing argument still reads as NaN. I drop the reserve because it is no longer meaningful. The header comment needs rewording, since it claims all arguments are converted. A test should check that a valueOf with side effects runs on the second argument of a one-argument function but not on the third, and that missing arguments still give NaN.